When two copies of the program edit or delete the same row, the later write silently overwrites or removes what the other copy changed meanwhile. A write should go through only if the row is still as it was read. Otherwise the user should see a clear message saying whether the row was changed or is gone.

Today post() updates and deleteRow() deletes by key alone, so another copy's intervening change is lost. I'll make the WHERE clause match every kept field as read, using IS so NULLs match and binding the read values so fractions like 0.1 + 0.2 round-trip exactly. When no row is affected, a second lookup by key tells "changed" from "gone". The message and the count of rows left over are what the test should check, for both edit and delete. Concurrent changes to fields that are not kept should not block the write.

That extra lookup is a separate read. Reads that span several statements, such as the photo slots, also need one consistent snapshot. So on the connection I'll add a read-only transaction guard. It begins a transaction only when none is open, and finish() commits. The destructor rolls back if finish() was not reached, and it swallows that rollback's DatabaseError so the read's own error is the one that surfaces.